Field-context building and the report/category row loaders read the program's single global security tables. A page given its own market-data service, with tables of its own, therefore shows names and prices from the wrong tables. These functions should work from whichever tables the caller hands them.

Today BuildFieldContext takes only the 10-byte key and a FieldContext to fill. The same goes for LoadMarketRows, LoadLetterRows, InsertPositionCode, BuildInsertRequest, ParseSortedListAnswer, LoadCategoryRows, LoadListOfLists and NightMainContractRows: they get the security tables themselves, probably from the program-wide instance. That is why a page bound to a second market service cannot resolve its rows against that service's tables. I want each of them to take the tables explicitly as a first parameter. A hidden per-thread or per-page global would be the other option, but it would keep the dependency implicit and make tests depend on setup order. Every caller then has to pass the tables it owns; pages probably pass their service's tables.

In this test file the fixture helper and the unknown-security test now pass Securities(). I also need to check that the outcomes stay the same: a known code yields a context, and code "999999" in market 0x11 does not. The page-view test should pin down the new behaviour. A page given its own service shows "另一银行" from that service's tables rather than the program's name.